The updater worker runs with administrator rights. It replaces files in whatever folder it is given, as long as the path is non-empty and can be made absolute. Two problems follow.

First, a folder that is not a Torvanel Development Tool installation should be refused before anything is downloaded. The refusal should be a clear German message that names the folder.

Second, two updates must never run at once, including from different Windows sessions on the same machine. If they did, the second would back up files the first had already replaced and could roll back over its work. A second run should stop with a clear German message saying another update is already in progress.

Today `worker` only checks that the install folder argument is non-empty and turns it into an absolute path. It then goes straight to `fetchManifest`. Nothing stops it from acting on an arbitrary folder, and nothing stops a second worker from starting while one is still running. Both checks belong right after the path is resolved, before the manifest is fetched, so a refused run has no side effects. The folder check comes first because it is cheap and purely local.

For the folder check I'll rely on `win::isProductInstallation` from the installation header. I should still look at what it treats as "recognisably ours", so the test fixture's install folder passes and an unrelated folder does not. The error text is the new message followed by the folder path.

For mutual exclusion, one option is a lock file in the install folder. I prefer a named kernel mutex. A lock file would sit inside the very folder being updated, and it would stay behind if the worker crashed. A mutex disappears when its last handle closes, so a crash leaves no stale lock.

The install folder serves every session, so the name needs the `Global\` prefix. Only SYSTEM and administrators run the worker, so the object gets an explicit DACL granting only those two full access, built from SDDL. `CreateMutexW` returns a handle even when the mutex already exists and reports `ERROR_ALREADY_EXISTS`; I treat that as "another update runs". If the caller may not open an existing mutex, the call fails with `ERROR_ACCESS_DENIED`, and that means the lock is held just the same. Any other failure becomes a system error. The returned `UniqueHandle` has to stay alive in `worker` for the whole update, so it lives in a named local rather than a temporary.

Both refusals need messages in the text header. Tests should cover three cases: a non-installation folder is refused with its path in the message and nothing changes; a second concurrent worker is refused with the "already running" message; and after a normal run, a later run can take the lock again.